The two-point relation output shows the wrong x-intercept root when the parabola coefficients are single-precision values. For example, a = -0.4 and b = 3.6 should give exactly 3. It comes out slightly off because -b/a is computed in double. The quotient should stay single, with only the root taken in double.

In fZweiPunkteBeziehung, when a * b < 0 the code prints the x-intercept root. It converts b to double before dividing by a, so -b/a is done in double precision on single values. Single -0.4 and 3.6 are not exact, so the double quotient is close to 9 but not 9. The root then prints as something like 2.9999… instead of 3. In single precision the quotient of those two values rounds to exactly 9. I will negate and divide in the single type, then cast only the result to double for std::sqrt. I am not making a and b double, because the slope and intercept lines use fZahlTextS and should keep their single-precision text.

A comment will say that only the root is double. The guard a * b < 0 stays, so the sqrt argument stays positive. The test should use points giving a = -0.4 and b = 3.6. It should check that the parabola line reads y = -0.4*x^2 + 3.6 and that the root line shows exactly 3.